Published properties can't be of type float. A class with a float field, like a Scale setting, can't register it as a property, so it can't be read or written through the float property accessors. Float properties should work just as double ones do. Separately, it is unclear how integer types with named values in form descriptions, such as colours and cursors, are meant to be declared.

The header declares GetTypeInfo overloads for bool, char, double and AnsiString, each of which presumably returns a static TTypeInfo. There is no overload for float, so a property whose getter returns float has no type info to resolve to. I'll declare GetTypeInfo(TypeTag<float>) next to the double one. Its definition returns a tkFloat info named "Single", so it reuses the existing float-kind handling and needs no new kind. SetFloatProp passes a double, and the setter path probably narrows that to float on assignment; that still needs checking.

While I'm in the header I'll add to the top comment that an integer type with named values (colours, cursors) is a tkInteger TTypeInfo with IdentToInt/IntToIdent, passed with .Type(&info). The test should give TSettings a float Scale property. It should check that Scale appears in order in the property list, that SetFloatProp(0.5) stores 0.5f, and that Kind() reports tkFloat.